The check that decides whether a module spec's class can have `_initializing` read directly, with no Python code run, keeps its own copy of a method-resolution-order walk. The logged-call code does the same walk separately. I want one shared check so the two cannot drift apart.

At present the spec check in `recognised`'s neighbour reads `tp_getattro` through `PyType_GetSlot` and compares it with `PyObject_GenericGetAttr`. It then walks `type->tp_mro` by hand, fetching each class's dict with `PyType_GetDict` and giving up if `kSpecInitializing` is found. The logged-call code already has `bound_in_class`, which does the same walk. It reads `__mro__` and treats any failure, a missing dict or a lookup error, as "bound", clearing the exception.

I'll move `bound_in_class` into a common classes header that both sides include, and drop the private copy. The spec test then becomes one condition: `tp_getattro` must be exactly the generic getter, and the name must not be bound anywhere in the MRO.

Failing towards "bound" is the conservative choice, because it only costs the fast path and never skips a real override. Tests should pin three cases. A plain ModuleSpec stays plain. A subclass that defines `_initializing`, or whose base does, is not plain. A class with a custom `__getattribute__` is not plain either.